Typing dates and times is too strict in some places and too loose in others. Users who drop leading zeros, mix 24-hour and AM/PM styles, or type an hour that daylight saving skips or repeats see their input refused or shifted. Meanwhile stored stamps accept non-ASCII digits, and some locales show times with a leftover empty zone bracket that cannot be read back. Whatever the program shows in any locale should read back as the same stamp. Wall-clock input should never be moved by the local zone. Malformed input such as a one-digit minute, a three-digit year or a trailing zone should be refused.

The reader today does two things. It tries the locale's own formats, and it has a separate readIso path that splits on a blank or a 'T', parses 'yyyy-MM-dd', and then tries "H:mm:ss" and "H:mm" through QTime::fromString. A two-digit year gets fixed up afterwards by widenYear, which moves Qt's 1900s reading into 1950 to 2049. This layering depends on whatever Qt's string parsing accepts for each locale format. As far as I can tell, that means leading zeros are demanded wherever the format writes them, a 24-hour time is refused in a US locale, and AM/PM is refused in a German one. If any of that parsing goes through a local-time QDateTime, a Berlin stamp at 02:30 on 31 March is probably refused or pushed forward. I want all of that behaviour to be my own decision rather than Qt's.

So I will write a small parser of my own. It first breaks a Qt date or time format into pieces: text, day, month, month name, year (two or four digits), full year, hour, minute, second, and day half. It then matches typed text against those pieces. Each piece records the width the format writes. A minute or second written with two digits must then be typed with two, and "7:5" is refused instead of guessed. The hour is read the same way whether or not the format has AP. A trailing AM or PM is accepted in any case, 12 AM becomes 0, and a 0 or 13 with PM is refused. The result goes through naiveStamp, so no daylight-saving rule touches it. The ISO branch becomes just another pattern, and QRegularExpression is no longer needed.

Two related holes need closing. The digit reader for stored stamps uses QChar::isDigit and digitValue, so an Arabic-Indic digit passes. A stamp that the totals cannot read would then still be shown or printed as a date, so it should accept '0' to '9' only. Separately, withoutZone drops the 't' field but leaves any brackets around it, which gives things like "17:30:10 ()". It should remove an empty "()" or "[]" and trim blanks and commas from both ends, not just whitespace.

The edge cases I care about are these. Day 31 of February and 29 February of a common year must be refused. So must second 60 and hour 25, a three-digit year, "3/2/20265:30" where the time runs into the year, "2026/3/2" in the wrong order, trailing words, and a trailing "Z". On the other side, "12/7/49" must read as 2049 and "12/7/50" as 1950. Japanese, Korean (day half before the hour) and Egyptian (its own digits and marks) are the awkward display forms. Whatever generalDateText writes for them has to come back through readDateTime.

The tests need the process zone fixed to Europe/Berlin in initTestCase, using qputenv and tzset, so that the skipped March hour and the repeated October hour are real. The reading rows go into a compact table with null meaning "refused". The display test becomes data-driven and compares the exact text per locale, including fr_FR, ja_JP, es_ES, ko_KR, ar_EG and C. It then round-trips 1949-12-31 00:05:09 and 2050-01-01 12:59 as well as the afternoon stamp. That probably depends on the shown date carrying the full year, and the test should pin it. The stored-stamp test gets one more case, a leading Arabic-Indic digit.

The header comment for readDateTime has to describe the new contract. It should say that input is read as a wall-clock stamp, with or without leading zeros, with a two- or four-digit year, in 24 hours or with AM/PM, and that nothing else is accepted.